The HTTP socket class is about to serve peers in the program's new server mode, and it is not ready for that. Parsing a peer's "HTTP/x.y" version fails through an assertion and gives the caller no way to reject bad input. Listen only uses the fixed plain or secure port. A chunked body cut off by the peer's close can keep a partial chunk. What's wanted is to parse peer versions strictly and report failure, to listen on a port the caller picks (0 lets the system choose), and to leave no half-read body state behind.

Today HttpVersion::FromString scans "HTTP/%hd.%hd" and calls Assert when it doesn't get two numbers. That was tolerable while only our client read response lines. In server mode the text comes from an arbitrary peer, so a malformed version has to be an ordinary false return that the caller can turn into a rejection. I'll make it return bool and parse by hand. The text must start with "HTTP/", then have one to four digits, a dot, and one to four digits. Four digits is more than any real version uses and keeps atoi within a short. Only blanks or tabs may follow, because a request line's version runs to the end of the line. On failure it leaves 0.0. Scan would also accept things like a sign or leading spaces, which is another reason to check the characters myself. Every caller of FromString needs a look to act on the result.

Listen currently picks s_securePort or s_plainPort, and those are test seams for outgoing connections. The server mode takes its own "--listen address:port", so Listen should take the port. The header comment on SetPorts should then narrow to outgoing use.

The body reading is gaining a growing buffer and a pending count (m_inCapacity, m_bodyPending), so FreeIncoming must reset both along with m_inLength. Otherwise a reused connection inherits a stale capacity. In OnClose the non-chunked path frees what came in, but the chunked path kept everything, including a chunk cut off midway. It should drop just the unfinished chunk and keep the finished ones. Tests should pin the version parser on "HTTP/1.1", trailing blanks, "HTTP/1" and five-digit parts, plus Listen(0) followed by GetLocalPort, and a close in the middle of a chunk.